The drive command settings page (torque limits, torque offset, inversion, DAC scaling) has no diagram. The loop pages each show a small picture of their signal path, but this page gives users no view of where its settings act. We want a generated picture, written with the other control-loop pictures, that shows the path from the loop's output to the drive. It should show the command clipped by the two torque limits, the offset added, the optional sign inversion, and the DAC scaling into the voltage sent to the drive. Each setting should be named at the point where it acts.

Today the picture-writing code draws three loop diagrams: the controller loop, the drive position loop and the velocity loop. Each goes into a 210 px square and is written by writeControlLoopPictures under its PNG name. The drive command page loads ":/images/DriveCommand.PNG" into its picture label, so this file has to produce a picture under that name. A fourth write joins the chain, and because the calls are linked with &&, a failure still stops the chain.

The diagram I want is a straight chain with no feedback, so I don't need the loop scaffolding. It still shares the same vocabulary. There is an incoming "command" arrow along mainY. A limiter block uses saturationBlock, because a flat–ramp–flat curve is exactly what the torque limits do. A summing junction takes the offset from above. A gain block marked ±1 stands for the inversion, and a "DAC" block stands for scaling. An arrow leaves to the right labelled "V" and "drive". Four blocks do not fit in 210 px, so this picture uses a wider 380 × 190 canvas. The file header comment needs a line saying so, and the comment on saturationBlock should be reworded so it no longer claims the block is only the integrator's output.

The existing errorJunction writes its "+" and "−" signs with two near-identical style::text calls at hand-picked 10 × 12 rectangles. The offset junction needs the same treatment: two "+" signs, one on the incoming main signal and one on the offset arriving from above. Rather than copy that call twice more, I'll add a small junctionSign helper that takes a top-left point and the sign text, and rewrite errorJunction to use it. Its rectangles, font and signs stay the same, so the existing controller picture should come out unchanged.

Each block sits at mainY ± 18 px. The setting names sit in a row above, and for the limiter also below, so "+ limit" and "− limit" read as the upper and lower clip. A local lambda centres each name over its block, widened by 10 px on each side so short words like "scaling" don't clip. The offset arrow drops from y = 56 to the top of the junction, and "offset" is centred just above where it starts. The minus sign is written as U+2212 to match the error junction, not a hyphen. The right edge is image.width() − 2, following the 2 px inset used on the left.

The page hides the scaling spin box when the DAC scaling attribute is unsupported, but the picture is a static resource, so it always shows the DAC block. That is fine: the conversion to a voltage happens regardless, and the block names the stage, not the setting. I also need to check that the resource file lists DriveCommand.PNG so the generated image gets bundled. The page calls lower() on the picture, which suggests it sits behind the controls, so the transparent background matters.

A test should check that writeControlLoopPictures now writes DriveCommand.PNG as well as the three existing files. It should also check that the new image is 380 × 190. Ideally it would confirm that the controller loop image is pixel-identical to before, which proves the junctionSign refactor changed nothing. A visual check of the new picture is still worthwhile: labels must not overlap the arrows, and "V" and "drive" must fit in the gap after the DAC block.